The fetcher hands the user name, password and the item's cookie to whatever address a 301/302/303 leads to. It puts header values into the request even when they hold CR, LF or NUL. A server that sends one byte every few seconds can hold a check for hours, a body can grow without limit, and a failed fresh download leaves a half file on disk. I want credentials to reach only the origin (scheme, host, port) they were given for, and the cookie only the origin of targetUrl. A header value holding CR, LF or NUL should fail the call with errorKind 2, naming the field. Slow transfers and oversized bodies should fail with errorKind 2. Incomplete fresh files should be removed unless the caller sets keepPartial. New files should be created exclusively with mode 0600, never through a symbolic link.

Today attempt() fills in http.credentials whenever request.userName is non-empty. requestHeaders() takes no arguments, so the cookie and any auth header go to every address a relocation reaches. The cause is that CFetch never records where the credentials or the cookie belong. My fix is to store two optional HttpExchange::Address values, m_itemOrigin and m_credentialOrigin, and set both in begin() from HttpExchange::parseAddress(request.targetUrl). Each attempt then compares them with sameOrigin against the parsed address. The scheme is part of the origin, so an https page's credentials never go over http. I keep the two origins apart and do not reuse one. A 401 answered at a relocated address probably has to move the credential origin there while the cookie stays with targetUrl. Because the members use the nested type HttpExchange::Address, the forward declaration of HttpExchange no longer works, and the header has to include HttpExchange.h.

I change requestHeaders to take the two origin flags so it can leave out what does not belong. It should also refuse CR, LF or NUL in a value and name the field in the errorKind 2 text. I also add maxBodyBytes() and tooLargeText(). maxBodyBytes() lets a test environment variable lower the request's limit, but never raise it. writeBody has to enforce the limit, remove a fresh file that is not completed unless keepPartial is set, and open new files with O_EXCL, mode 0600 and without following links. A resumed file is the caller's, so it must never be removed.

The tests should pin down several cases. A redirect to another port or scheme gets neither credentials nor cookie. A CR in the user agent or the cookie fails with errorKind 2 before anything is sent. A dripping server ends once the shortened test limits apply. A stalled or cancelled download leaves no file and bytesWritten 0, unless keepPartial is set. A pre-placed symlink is not followed.